The weather editor's region list keeps its own copies of the region names, and a separate table maps each row to a region slot, because unnamed slots leave gaps in the slots but not in the list. Every refresh rebuilds both by hand. The list should show the document's regions directly, skip unused slots, and keep its always-one-selected behaviour.

Today `Regions_List` is a `TListBox` that derives from `QListWidget`. `FillRegionList` clears it, creates one item of height `kListItemHeight` for each used slot, and pushes that slot onto `m_rowSlots`. `Menu_OpenClick` and `tableReset` then read `m_rowSlots` to turn a row into `CurrentRegion`. Each also sets `m_selectingFromCode` around its own call to `setCurrentRow`. So the row-to-slot mapping lives beside the widget rather than with the data.

I'll add a `RegionListModel` over the `ClimateDocument` that owns the row-to-slot mapping through `refill()` and `slotAt()`. `TListBox` becomes a `QListView` that keeps `count()`, `currentRow()`, `setCurrentRow()` and `currentRowChanged`, with a fixed item height. The window then holds the model in place of `m_rowSlots`. A new `selectRow` helper wraps the code-driven selection in `m_selectingFromCode`. `tableReset` looks for the row whose name matches the shown name and falls back to row 0. With no rows it selects row 0 and sets `CurrentRegion` to 0. `tableReset` no longer calls `FillRegionList`, so I need to check that the model actually refills on a table reset; it probably should.

The tests must move from `QListWidget` to `TListBox` and model indexes. They should check that the list has the right count, that row 1 reads "Québec", and that the selection is kept after a Ctrl+click or Ctrl+Space on the selected row.